The report library's headers and types still carry the inherited "frx" file prefixes and "Tfrx" class prefixes: frxPictureView.h, frxClass.h, TfrxReport, TfrxPictureView, TfrxPDFExport, and so on. The same goes for the old "F"-prefixed member naming. These names don't match the rest of the codebase and make the report code harder to read and search. The library is moving to plain names in the quitanza::report namespace. The data module tests need to follow, so they keep compiling and keep checking the same behaviour under the new names.

Today this test file includes "report/model/frxPictureView.h" and uses the report types by their prefixed names. The PDF-export settings test binds Dm->frxPDFExport as a const TfrxPDFExport&. The template test loads the layout beside the binary into a local TfrxReport. The logo test casts the result of FindObject to const TfrxPictureView*. The folder-locking test uses the fixture's FFolder member. Since the library is dropping the prefixes, putting its types under quitanza::report, and the shared WorkflowTest fixture is moving to m_ member naming, none of these names will resolve any more.

The renames are mechanical. The header becomes "report/model/PictureView.h", and the types become PDFExport, Report and PictureView. The fixture member becomes m_folder, in the three places TheDataFolderIsOneProcessesAtATime uses it. The other test files being updated alongside this one qualify types fully, as quitanza::report::Report. Here I'd rather add a using-directive for quitanza::report next to the existing ones for doclib, platform and app, which keeps these lines short. I should check that no short name from quitanza::report, like Report or PictureView, clashes with anything from those other namespaces. An ambiguity would only show up at the use sites.

Some names don't change in this file. The DataModule members frxReport, frxPDFExport and frxReportBeforePrint keep their names, and so does fImagem. Those belong to the app's data module, not to the report library, so renaming them is a separate concern and I'll leave them alone. The member functions and fields the tests call keep their names too. That covers LoadFromFile, SaveToFile, FindObject, SetName, Picture().Width(), Compressed, EmbeddedFonts and Outline. So only the type spellings move. The includes of "tests/app/WorkflowTestSupport.h" and "app/DataModule.h" stay as they are, though the support header probably has to rename FFolder to m_folder in the same sweep.

No behaviour should change, so the tests keep their assertions exactly. The locking test still expects the Portuguese "em uso por outro processo" message built from the absolute folder path, then "created" after Dm is reset. The PDF test still expects compression on and embedded fonts and outlines off. The template test still expects the data-folder copy to win over the one beside the binary. If the suite builds and passes with only names changed, the rename hasn't altered anything these tests cover.